Edit controls created with ES_MULTILINE currently behave as single-line entry fields. Text with line breaks collapses, and multi-line dialogs such as notes or log panes are unusable. Multi-line edits should get a real multi-line widget and respond correctly to edit messages.

Right now MakeEdit always builds an EditWidget, which is a QLineEdit, and sets its frame from WS_BORDER or WS_EX_CLIENTEDGE. It never looks at ES_MULTILINE. EditProc then static_casts e->widget to QLineEdit for every message. So a multi-line edit is a single-line widget, and newlines in WM_SETTEXT have nowhere to go.

I'd rather not grow EditWidget to cover both modes. A multi-line control needs a different Qt widget and its own message handling, for line-oriented queries among other things. So I'll branch early. MakeEdit hands ES_MULTILINE off to a separate factory. EditProc checks the widget type before the QLineEdit cast, because once a multi-line widget exists that cast would be invalid, so the check has to come first. Those helpers live in a new WndEditMulti unit, which has to reproduce the frame logic for borders too. A test should create an edit with ES_MULTILINE and confirm it gets the multi-line widget. Text containing a line break should round-trip through WM_SETTEXT and WM_GETTEXT. Plain edits should stay QLineEdit.